The desktop tests drive the real word processor through only one writer's session, with the project-creation steps written inline. Two suspected regressions are not covered. After a compile shows its output, or after a Research-folder document is opened, clicking back on a chapter should still show its bold and italic words. Once the chapter is written on and left, the project file should still hold that formatting. Crash recovery is not tested either: after the word processor is killed mid-typing, the next start should offer the text back, and the project should lose no more than about a minute of typing.

Today the single session test does all of its setup inline. It waits for "Document1 - Tamblor", sleeps 1500 ms, clicks the create-project link and types `file_` into the file-name dialog. It then waits for "Novel.docx - Tamblor". `StoredDrafts` reads drafts only from `file_`. Every new scenario needs the same setup, so I'll move it into a helper. The helper takes an optional file name, because the crash test needs a fresh project per run. The window title to wait for comes from the name's `completeBaseName()` plus ".docx - Tamblor". `StoredDrafts` gets the same optional file argument.

The formatting complaint is about what happens after another document has been in the editor: a compile's output, or a research note. The chapter may come back plain, or be saved plain. I suspect the editor's working document carries state from whatever was shown last. That is only a guess, so the tests should check the outcome rather than the mechanism.

The tests check two things. First, screenshots, taken only when an environment folder is set, so I can see the screen while debugging. Second, a reader of the stored project that walks every text fragment of the named draft. It reports each fragment with `fontWeight() >= QFont::Bold` and each with `fontItalic()`, so the expectation is exactly "bold: bold, italic: italic".

To make the test meaningful, the chapter is typed with ctrl+b and ctrl+i switched on and off at the caret, not applied to a selection. That is how a writer actually works. After returning to Alpha, I type " Then" at the end of the text. I then leave for Beta and close the window, so the chapter is dirty and really written back. A chapter that was never touched again could pass by simply not being rewritten.

The compile path uses right-click on the Drafts row, five Downs, Return, then Return in the options dialog. `WaitForWindow` appears to take a pattern, so the parentheses in "Compile (Merge) Options" need escaping. For the research case, the Research folder sits at row 3, below Drafts, Alpha and Beta, so its new note lands at row 4. Rows are addressed from `kTreeRow0` with `kTreeRowHeight`.

The crash test runs for minutes, so it stays disabled and its run count comes from the environment. Each run types numbered words "w0 w1 …" for 35 s plus a random bound of 60000 ms, recording when each word finished. It then kills the process outright, restarts it, accepts the recovery offer with Return, and waits for "Document1 - Tamblor". The recovery side rewrites the chapter's content from the copy and saves through the project operator, so reading the stored draft afterwards is the right check.

A copy may be cut off mid-word, so a last word that doesn't equal "w" followed by its index is dropped. Every remaining word must match its position exactly. If nothing came back, the kept time is 0, so the whole typing time counts as missing, and the 60 s limit fails only when that typing ran past 60 s. The test prints each run's figures and the worst case. I need the `QRandomGenerator`, `QElapsedTimer` and `QTextBlock` includes. I should also check that `<algorithm>` is reachable for `std::max_element`.